The balloon tip in the diagram view is drawn as a plain rectangle sitting beside the mouse. It should look like a speech balloon, with a stem that points at the pin. On the Qt side, only the balloon's outline should show and take the mouse, not its whole rectangle.

The Qt tip backend today only turns a created window into a frameless, non-activating tool tip that can be shown or hidden. Once the balloon has a stem hanging below the box, the window rectangle also covers empty corners beside the stem. Those corners would paint over whatever lies behind them and would swallow mouse events. The interface now has a SetTipShape method taking a polygon in window coordinates, so the Qt backend must implement it. I could fake transparency with a translucent background, but that alone still leaves the corners catching clicks. A widget mask handles both look and hit-testing at once. I convert the CPoints into a QPolygon and set a QRegion with WindingFill, so a rounded outline counts as filled everywhere inside it.

There are two edge cases. A widget that cannot be found is ignored. An empty outline clears the mask, which gives the tip back its whole rectangle as the interface comment promises. The test should shape the tip with a triangle. A point inside it must be in the mask and a point outside it must not, and an empty outline must leave an empty mask.